The ending-commands test spells out the same opening commands twice: once for the normal ending and again for the case where the last block stays on screen. The five commands up to the mid-screen stop are copied word for word. One string is even split across two source lines, and the note about block 2 sits in only one of the two lists. This makes it hard to see how the two endings differ, and the copies could drift apart. I want the shared start written once, so each expectation shows only what happens after the stop. The tested behaviour must stay the same.

In EndingCommands.OptionsAddBackgroundMusicStopAndEnding, the options are set to music "Fanfare", holdTenths 35 and ending GameOver. The test then checks lines(2, options) against a full literal list. After that it sets lastBlockStays and checks a second full literal list. Both lists open with the same five entries. The first is the black picture 1 shown with no transparent colour. Then come Play BGM: Fanfare, Show Picture 2 at (160, 640), and the move to (160, 240) over 10.0 s. The fifth is the move to (160, -80) over 8.0 s. After that the two endings part ways. The normal one waits 3.5 s, moves on, brings in picture 3, fades the music, erases everything and ends in Game Over. The staying one fades the music over 3.5 s, waits 3.5 s and goes straight to Game Over.

Nothing in the generated commands is wrong. The problem is only how the test reads. The shared prefix hides the real point of the second check, which is the short tail. The comment "Block 2 arrives with block 1's picture and stops mid-screen" sits between two entries of the first list. It belongs to the scroll into the stop, which both cases share. The picture-1 string is also broken as "no " plus "transparent colour", which makes it harder to search for.

I'll pull the five shared commands into one local const QStringList and move the comment above it. Each EXPECT_EQ will then compare against that prefix joined with its own tail using QStringList's operator+. I could write a helper that builds the expected list from a tail. I could also split the two endings into separate tests. But the prefix depends on the options set just above it, so a local value next to them is the simplest option. It also keeps the lastBlockStays toggle and its reset in one place. Once the string no longer has to wrap inside a nested call, I can write "no transparent colour" on one line.

The edge to watch is that the joined lists must hold exactly the same entries, in the same order, as the old literals. That includes the "Wait: 3.5 s" and "Fade Out BGM: 3.5 s" entries that come from holdTenths 35. The later parts of the test, from the reset of lastBlockStays through the picture background "Sterne", stay as they are. Alongside this, in another file, the Terminator enum's first four values are being tied to CreditsRun's FirstTitle, SecondTitle, Section and Entry instead of the numbers 0 to 3. So those shared values can no longer drift from CreditsRun. That change is separate from this test.

The test should still pin down both full command sequences for two blocks: the normal ending with its erases and Game Over, and the staying ending with only the fade, the wait and Game Over. It should also make clear that both reach the stop in the same way. Since only the expected values are restructured, the test should pass as before with no change to the code under test.